The end-to-end test helper can only start the program with no command line. Windows passes an IDE's folder or its e.exe when one is dropped onto the program's icon, so tests need a way to start the program with arguments and confirm it repairs that IDE.

Today StartProgram builds its command line from the program path alone, quoted, and passes it to CreateProcessA. It offers no way to add arguments, so a test cannot act like a user who drops a folder or an e.exe onto the icon. I am adding an `arguments` string that is appended after the quoted path with one space, and only when it is non-empty. With no arguments the command line stays the bare quoted path, so the existing callers behave exactly as before.

I put `arguments` before `program` and give it an empty default. Most callers want arguments sooner than a copied executable, and a call that passes neither is unchanged. Any call that now passes a program path as the third argument has to be updated, so I still need to look for such callers. The caller does the quoting: the helper appends the string as it is, so a path with spaces must arrive already quoted. The new test should start the program with both the folder (without its trailing backslash) and the e.exe path. It should check that the repair button's description names that folder and that the repair writes link.ini there.